The CLI's `learn` command learns level rules from a document's outline using its own copy of the learning logic. It then scores the result with a separate dry run of `generate`, matching headings to bookmarks by page and normalized title. Those results can drift from what the plug-in actually produces. Learning from an outline should have a single implementation, the plug-in's, so the rules and their scoring are the plug-in's own. The CLI's header should then cover only rule suggestion for documents that have no outline.

This header declares `OutlineMark` and `learnRules`, the host-side way of learning rules from an outline. The `learn` command pairs it with a `reproduce` helper. That helper runs `generate` with `--dry-run --json`, parses the headings out of the report, and counts as reproduced each one whose page and normalized title match an unused bookmark. Every other heading goes into `others`. The plug-in now has its own rule learning and a batch learn command, which gives per-level reports, missed and extra bookmarks, and an F1 score. Keeping both versions means two learners that can disagree.

I'm deleting `OutlineMark` and `learnRules` from this header and rewriting the top comment so it describes only suggestion from text styles, with a pointer to plugin/engine/rule_learning.h. `TextLine`, `pageLines`, `normalizedTitle`, `withoutNumber` and the `Learned` types stay. `runLearn` has to open a host session and drive the plug-in's batch command, printing its report, including the first 10 missed and extra bookmarks. Any remaining callers of the removed declarations and their definitions in the .cpp still need checking. Tests should pin down the learn report's counts on a document that has an outline.